The move and stretch commands each keep their own copy of the objects' coordinates, along with a flag, so that undo can restore them exactly. The same keep-then-restore-or-fall-back logic is written out twice. That invites drift between the two commands. The bookkeeping should live in one place, so move, stretch and any later transform command share it. Undo behaviour must stay as it is now.

Right now CCommandMove and CCommandStretch each hold an m_Before vector and an m_bExactUndo flag. Redo fills them through CCommandBase::KeepTransformCoords, which clears the vector, gathers GetTransformCoords from every object, and returns false after swapping the vector empty when the count exceeds kExactUndoMaxCoords. Undo then calls SetTransformCoords with the stored vector when the flag is set, and otherwise applies the inverse transform. The base class already does the work but leaves the state to each caller, which is why the pattern is duplicated. I'm moving the vector and the flag into CCommandBase as private members. KeepCoordsForUndo fills them, and RestoreKeptCoords returns false when nothing was kept, so each Undo reduces to "if restored, return; else inverse". I could have kept the out-parameter API and only trimmed the callers, but that still leaves the state spread across subclasses.

Behaviour has to stay identical. The threshold comparison stays at size <= kExactUndoMaxCoords. The oversize path still releases memory through the swap. The flag is re-evaluated on every Redo, so a redo after growth falls back correctly. The header comments for both commands need to name the new function. Tests should pin down an exact round-trip for a small move and a small stretch, and the inverse-transform fallback when the coordinate count exceeds the limit.